When the page calls into the app, nothing is logged unless a call is refused. That makes it hard to tell which calls ran, how they ended and how long they took. At debug level, each page call should be logged with its name, whether it was answered or refused, and its duration. Arguments and answers must never be logged, since they can hold the AI key, the token or user data.

Today Dispatcher::invoke_from_page passes the page's Responder straight through to the handlers. Its only log line is a warn for a refused module operation, so successful calls and ordinary rejections leave nothing in the IPC log. Logging has to happen where the answer comes back, not where the call starts. The cleanest place is the responder itself. I rename the parameter to page_responder. When ipc_log() is at debug level, I log the call name on entry and swap in a Responder that records how it ended and the elapsed steady_clock milliseconds, then forwards the Answer's json to resolve or reject. Editing each handler would miss paths and repeat code. Wrapping at one spot catches every route, including the early refusal branch, because they all answer through responder.

The lambda must copy the name into a std::string, since the string_view may not outlive an answer that arrives later. When debug is off, the wrapper is skipped entirely, so only a plain copy of page_responder is made. A test should check that a debug-level call logs the name, the answered or refused outcome and a duration, and that the answer's JSON still reaches the page unchanged. It should also check that no payload or answer content shows up in the log.